The line-end source file is not laid out the way the rest of the code is. It has a stray blank line before the namespace, and both findLineEndStyle definitions are wrapped narrower than the project's line width. The file should match the house style so formatting checks and reviews show no noise.

Today the file has two blank lines between the cstring include and the vask namespace. The short findLineEndStyle overload, which forwards to the buffered one through its static 64 KiB chunk, breaks its parameters after offset. So does the buffered overload, which takes a span and an encoding. Elsewhere the code already runs to a wider limit, probably the formatter's column setting. The matching declaration in the header and signatures such as endCutOffRun are being rejoined the same way. I'll drop the extra blank line and refill both signatures: the short one fits on one line, and the long one breaks after previousByte.

This is layout only. The parameter order and types stay as they are. The UTF-16 branch and the chunk loop stay as they are. The default for encoding stays only in the header. No test can pin down behaviour here. The build and the existing line-end tests should pass unchanged, and running the formatter over the file should then leave it untouched.